A device that answered once and then went silent does not always start backing off when its next request times out. Whether it does depends on how old its last answer is. On a long-running system, where the step clock wraps after about 49.7 days, an old answer can look newer than the lost request. The device is then treated as present and is never backed off. The back-off decision should depend only on whether the device has answered since the request was sent, whatever the age of its last answer.

Today `heard` stores `d.heardAtMs = frStepTimeMs`. When a request times out, `backOff` skips the back-off if the device has answered and `(int32_t)(d.heardAtMs - r.openedAtMs) >= 0`. That signed difference only means "answered after this request was opened" while the two times are less than 2^31 ms apart. Once the last answer is older than that, the sign flips and a stale answer reads as a fresh one. The timeout is then ignored and the device keeps being asked at full rate. Widening the clock or adding an age cap would only move the limit.

What I actually need is an event ordering, not a time. So I give the device a counter, `answers`, that `heard` increments, and each request records `answersAtOpen` in `frOpenRequest`. `backOff` then returns early when the two differ. The counter may wrap, but it is only compared for a change, never for order, so it cannot misfire unless exactly 2^32 answers arrive during one open request. The struct field `heardAtMs` gives way to `answers`, and `frRequest` gains the new field.

A test should answer once, then jump the step clock by ages on both sides of 2^31 and 2^32. It should let the next request time out and expect the following request to get `frRcBackingOff`. The Who-Is moratorium test should also be run across the clock wrap.